The test that checks the printer file is bounded should fail only on the printer bound. Because steps count allocated bytes and the default error handler's routine now runs first and counts too, the default step limit may end the run first.

ThePrinterFileIsBounded runs a script that prints REPLICATE("x", 60000) 1200 times, about 72 MB. It expects status 2, the message that the printer file would pass 67108864 bytes, and the file still reading "before". Steps count allocations as well as statements, so building those strings probably costs a lot of steps. The default error handler's routine now runs ahead of the program, and its block's bytes count as steps too; the step-limit test in the other test file moves from 2:1 to 3:5 for that reason. Under the default budget the run could stop on the step limit before the printer check, with a different message.

I could shrink the script, but it has to print past 64 MiB to reach the bound at all. So I leave the script alone and pass --max-steps 100000000 to give it room, with a comment saying why. The test should still pin the exact error text, status 2, and the unchanged file.